Meld kinds, lay verdicts and the game's turn state are all loose integers today. Kinds and verdicts are unscoped constants that turn into ints without a word, and the turn state is a bare number that tests set and check as 1, 10, 11, 20 or 31. A wrong code or a kind mixed up with some other integer still compiles, and the tests are hard to read. I want kinds, verdicts and turn states to be distinct named types that the compiler checks. Behaviour must stay the same, including what is written into the table map.

Meld kinds are plain enumerators: mkNone, mkSeven, mkSequence and mkSameRank. Verdicts work the same way: lvLaid, lvNoMeld, lvLastCard, lvPonNeedsSameRank and the others. ClassifyMeld returns a kind together with a validity flag. JudgeLay compares kinds and sets verdicts. VerdictMessage and MeldLabel switch on them. Because these enums are unscoped, they convert freely to int. That is how LayOnTable and the real lay path can write meld.Kind straight into game.TableMap. The turn state is an int member, game.GameState. The tests set it to 1 for the human's play and to 11 or 31 for a computer seat's play. They expect 10 or 20 after a discard. Nothing in those numbers says what they mean.

The cause is simply that the types do not carry meaning. I plan to make MeldKind and LayVerdict scoped enums, so that code and tests write MeldKind::Seven and LayVerdict::PonNeedsSameRank. I will also give the turn state its own enum with names such as HumanPlays, Seat1Draws, Seat1Plays, Seat2Draws and Seat3Plays. Once GameState names the type, the member needs a different name, so it becomes game.State. I will probably keep each enumerator's underlying value equal to the old number. That way any code that still does arithmetic on seat and phase, or stores the state somewhere, behaves exactly as before. I need to check where that arithmetic happens before I rely on it.

There is a cheaper option: keep the unscoped enums and just add named constants for the states. That would leave the implicit int conversion in place, and the conversion is the thing that lets mistakes through. The one spot where a kind really has to become an integer is the table map. I will not change the map's element type, because it probably holds values that are not meld kinds as well, and its other readers would need a look first. Instead I will add a small explicit conversion, MapValue(kind), and use it wherever a kind is written into a map cell or compared against one. The conversion then happens in one visible place rather than silently.

Some behaviour has to survive the change exactly. A lone seven keeps the Seven value on its map cell even after it grows into a run, while the cards added to it get the Sequence value. A same-rank meld marks all four suits for its rank once the fourth card joins. A two-card run still classifies as Sequence but is not valid, and a mixed rank-and-suit selection is None and invalid. The switch statements keep their defaults, so a None kind still labels as "役（新規）" and verdicts without a message still return nullptr.

Other code has to change along with this. That means every reference to the old enumerators in the meld logic and the computer player. It also means every read or write of game.GameState, including the SetGame helper in tests, which will take the new enum. The Qt drag test compares with QCOMPARE, so the scoped enum must still print or compare cleanly there. I will check that, plus any switch over the state in the frame code.

The tests should pin down ClassifyMeld's kind and validity for each shape, and the kind recorded in each meld window. They should check TableMap through MapValue, so the stored integer is what the map expects. They should check the pon verdict from JudgeLay and the state transitions after a discard and after a pon claim, all written with names instead of numbers. The call order of the host effects and the absence of messages for a silent refusal should stay as they are.